Domain errors from the cell conversion reach the console only through a process-wide sink that the dialogue installs around its run. The conversion itself lives inside the console dialogue. Other front ends (the C API, Python, JavaScript) need the same conversion, and they need each call's domain errors as data they can return to their caller. They should not need to borrow a global hook. The dialogue must then use that shared conversion. Its stdout and stderr must be unchanged: the same prompts, the same report, and each domain message placed where it was relative to "going to recipconv".

Today `dialogue` calls `set_domain_sink(to_err, &err)` and runs `ask_and_convert`, then clears the sink. `ask_and_convert` reads the mode and six numbers and runs the mode's conversion in place. Mode 1 calls `form_to_recip` and prints "going to recipconv" before calling `recipconv`. Modes 2 and 3 call `convert_cell`. Then `report` turns the six cosines into degrees and prints the form and both cells. Every `dsqrt` or `dacos` domain error is written to stderr the moment it happens, so its position relative to the stdout lines follows from timing alone. That works for one console run. A library caller, though, cannot tell which errors belong to which call. The conversion, including the cosine-to-angle step, is also tied to this file's output code.

The geometry now records errors instead of writing them. Each `domain_error` names the function, the `conv_step` and the call index within that step, collected in a `domain_log`. `convert_mode` fills a `conversion` with the form, both cells in degrees and that log. I'll make `ask_and_convert` a thin client of it. A smaller move would keep the sink and make it per-thread, or pass a callback into the conversion. Either still pushes text out of the geometry and is awkward across a C or scripting boundary. A plain log of small structs can be returned by every front end, and each front end formats it as it likes.

Because messages are no longer written as they arise, the dialogue has to rebuild their order. In mode 1, "going to recipconv" came after any `form_to_recip` errors and before any later ones. So I walk the log, and at the first entry whose step is not `form_to_recip` I print that line on stdout, then carry on. If no such entry comes, I print the line after the loop. For modes 2 and 3 the line was never printed, so I start with `going` set whenever the mode is not `start::form`. This is why the log records the step and not just the function. Each message is built by `domain_text` into a fixed buffer and written with a single `put`, so a message never arrives in pieces.

The reading half becomes `ask`: it gets the mode, picks the prompt for the mode, and calls `read_six`. I'm moving it out of the anonymous namespace, probably so another front end or a test can reuse it. A mode of 0 returns false, and so does a failed read, and both still end as `exit_status::no_input` as the old `default` and `read_six` paths did. The report's text formatting moves to `report_text` behind `report.hpp`, written into a buffer of `report_max` characters. `put_fixed`, `report` and `to_err` go away, and `ask_and_convert` takes `err`.

Some things beyond this file still need a look. The old comment describes the message as "\n<name>: DOMAIN error\n", and the new text should be checked against it. `report_text` should match the old 12.9 and 8.4 layout, since both now sit elsewhere. The cell header drops `set_domain_sink`, `convert_cell` and the one-argument math functions, so every remaining caller of `dsqrt` or `dacos` must move to the logged forms.

Tests should pin down the mode-1 order exactly. That means a run with a `form_to_recip` error and a later `recipconv` or `angles` error, one with errors only from `form_to_recip`, and one with none, each checking where "going to recipconv" falls. They should also check that modes 2 and 3 never print the line. The log can hold at most 13 entries, and a worst case should fill it. Output for clean inputs should stay byte for byte as before, and both end-of-input paths should still return `no_input`.